The shell still shows the desktop's own look around the game. The main window's menu bar and menus, and the secondary windows that have no picture of their own, are painted in the platform's greys. Text in the mirrored controls is drawn in the model's raw colours and a system font, and that font does not follow the zoom. The whole window should use the game's palette and pixel font. No desktop grey should show anywhere, all text should stay readable against its background, and the text should be drawn in whole game pixels at every zoom, including after the zoom changes.

Right now TKRN10 builds its menus and screen using whatever application style and font Qt hands it. ModelDialog sets its size, hands its controls to a ControlMirror, and syncs. A dialog whose model has an empty screen therefore shows nothing behind its controls except the widget's default window colour, which is a desktop grey. applyZoom clamps the zoom and rescales the screen, the mirror and the dialogs, but it never touches fonts. syncAll passes the cover and the model to the mirror, and the mirror colours text straight from each control's stored colours.

The fix has to happen at the application level, since menus, message boxes and help inherit from QApplication rather than from one widget. So I apply the skin once in the constructor, before the screen is created, and again in applyZoom whenever the zoom actually changes. One catch: QMenuBar and any QMenu that already exists keep the font they were polished with. After reapplying the skin I therefore set QApplication::font() explicitly on the menu bar and on every QMenu child. I do this only when `changed` is true, so a repeated call with the same zoom redoes none of it.

A dialog with an empty screen gets a StoneBackdrop: charcoal inside a raised edge, with an ink outline, lowered under the controls and transparent to the mouse. Its setZoom re-fits it to the parent, and ModelDialog::setZoom calls it only when the backdrop exists. Dialogs that do have a picture stay as they are. In syncAll I give the mirror the forecast colours before sync, so text colours come from the game state and the sync that follows paints with them.

Tests should drive a real TKRN10 at more than one zoom. Screenshots of the main window, its menus, a secondary window, a message box and the help should contain no neutral grey, apart from pixels that belong to the game's own picture. Text drawn in a known ink should show only a few colours, with every run across and down a multiple of the zoom. A test should also switch the zoom at runtime and check that menus created earlier pick up the new font.